The program carries a test-only hook that lets code replace the compiled-in update keys at run time. Only the test programs should be able to trust other keys. The shipped program should offer no way to do so, and the update tests must keep signing releases with key pairs they make themselves.

Today `trustedKeys()` reads the list from `keyOverride()` when it is set, and otherwise from `config::updatePublicKey`. It then decodes each comma-separated base64 entry and skips malformed ones. `overrideTrustedKeyForTests` sets that static, and it is compiled into the same file the program links. The comment says the program has no way to trust another key, yet the setter ships inside it. Reading an override from the environment or a file would be worse, and an `#ifdef` would compile `signature.cpp` two ways. Instead I split the file. The decoding becomes `decodeKeys(list)`, and `trustedKeys()` moves into its own `trustedkeys.cpp` that reads only the config value. Each test program links its own `trustedKeys()` with a settable list, exposed as `testsupport::trustKeys`.

This also means changing the build so the program links `trustedkeys.cpp` and the tests link the test definition in its place. The callers in the update test and this Windows test also switch over. Edge cases stay as they are. An empty string means a build without a key, so no update is offered. A two-key list must accept a release signed by the second key. The tests should pin down both of these, and that the Windows run still trusts the trimmed key from `public-key.txt`.